The floor benchmark and the launcher benchmark each carry their own copy of the memory-reporting code. That covers the Windows working-set query and the Linux parsing of /proc/self/status and smaps_rollup. The two copies are already drifting: the floor copy puts a prefix on its keys and has lost its explanatory comments, while the launcher copy has no prefix. A fix to one is easy to leave out of the other. We want one shared implementation that both benchmarks use. Each should keep printing the same keys as today, so that floor and launcher figures stay comparable and existing result parsing keeps working.

In this file, printMemory is defined inside an anonymous namespace under a Q_OS_WIN switch. On Windows it pulls in windows.h and psapi.h and prints the working set. Elsewhere it uses QFile to read /proc/self/status for VmRSS and /proc/self/smaps_rollup for Pss, Private_Clean plus Private_Dirty, and Pss_Anon, and prints each figure in megabytes with the file's prefix ("floor_" or "floor_app_"). The launcher benchmark has a near-identical block whose only real difference is that it prints no prefix, plus comments saying what megabytes parses, why the working set is used and what anonymous memory means. The duplication is the whole problem, because the two measurements are meant to be compared line by line.

I'll move the code into a shared header, LauncherMemory.h, with a function exam::bench::printLauncherMemory that takes the key prefix as an argument. The launcher passes "" and this file passes its own prefix. I prefer that to keeping a prefix-free helper and having the floor rewrite its output, because the printf format already handles a prefix directly. Both mains call the helper from the same frameSwapped single-shot handler they use now, so the moment of measurement does not change. Once the helper exists, this file no longer needs QFile, windows.h or psapi.h. The include order matters there: psapi.h has to follow windows.h, and that constraint moves into the shared implementation.

The edge cases move across unchanged. If a /proc file cannot be opened, megabytes returns -1, so that figure prints as -1.0. Keys are matched only on the text before the first colon, and values are summed across the matching lines. When I move the code I should keep the three comments from the launcher copy, since the floor copy had dropped them. The shared source probably also needs adding to both benchmark targets in the build files, and that still needs a look, including the Windows link against psapi.

A test, or simply a run of each binary on Linux and Windows, should confirm that the key names are byte-identical to before. That means "launcher_rss_mb", "launcher_pss_mb", "launcher_private_mb" and "launcher_anonymous_mb" unprefixed for the launcher, and the same keys with "floor_" or "floor_app_" in front for this file, with "launcher_working_set_mb" in the matching form on Windows.